The command line can only print on the first paper preset of a unit: a 4"×6" photo for inches, A8 for millimetres. Any other sheet has to be typed in with --custom. That gets the margins wrong, because a preset's own margins are lost, and it is easy to mistype sizes the GUI already knows.

I'd like to pick any preset by name with --paper, and to list the available names with a papers command. The CLI should then match what the GUI computes, and scripts can rely on stable names.

Unknown names, names in the wrong case, and --custom used together with a non-custom preset should be clear usage errors.

Today BuildPoster picks the paper from a hardcoded pair. For inches it uses the name "Photo 4\" x 6\"" with size 6×4 and a 0 margin. For millimetres it uses "A8 - 53 x 74" with size 74×53 and a 12 mm margin. The only way around this is --custom. None of the real preset list reaches the CLI, so whatever the GUI's paper list contains (A4, photo sizes and the rest) cannot be asked for. The hardcoded margins also merely copy that list and can drift from it.

I want BuildPoster to build a PaperModel and look the paper up in the unit's list. The lookup should use the exact name as it is shown, and the default stays the first entry. I choose exact, case-sensitive matching over fuzzy or case-folded matching because the names carry punctuation and inch marks. Loose matching could also pick the wrong one of two similar entries. Exact matching is predictable for scripts, especially with a papers command that prints the names to copy. An unknown name fails, and the message should quote the name as given. A lowercase "a4 - 210 x 297" under --units mm must fail too, and must say so. A name from the other unit's list is just unknown. For example, "A4 - 210 x 297" with the default inch units should fail.

--custom now needs a defined relationship with presets. It selects the list's custom entry and sets that entry's size. If the user names the custom entry explicitly with --paper, --custom is still allowed. If they name a real preset such as "Photo 5\" x 7\"" and also pass --custom, that is contradictory, and I'll fail with a message that mentions --custom. Margins follow the preset unless --margins is given, which matches the help text's "default: the paper's own margins".

Size validation probably should come from the paper model rather than the CLI's own range text. That way the messages become the model's, such as "Paper/Margins too small" and "Paper size too large", instead of "range of 0.75 to 50.00 inches." The badInput expectations have to follow; I'll confirm the exact wording against the model. Around the CLI itself, I need to add the option to AddPosterOptions and document --paper and papers in HelpText. I also need to dispatch "papers" in Run and declare Papers in the header. Papers prints one line per preset with four tab-separated fields: unit, name, width x height, and default margins T,R,B,L. It takes an optional --units and prints both units by default.

The tests should pin the arithmetic of preset margins. With --units mm and A4, the 12 mm margins leave 186×273 mm per tile. The default 2×2 tiles then make a poster of 37.2 × 54.6 cm. With --margins 0, the same poster is 42.0 × 59.4 cm. Naming "Custom (inches)" together with --custom 8x10 must reproduce the existing worked example of 24.00 × 20.00 inches. The error rows need an unknown name, a wrong case and --custom mixed with a preset.

Beyond that, I'd like a round-trip check. I run papers, expect more than ten lines, each with exactly four tab fields, and feed every name back through info with its unit. Each must succeed. The Custom entries get skipped, since their default size is the one --custom is meant to replace and may not validate on its own. That guards against names that print fine but cannot be parsed back, such as names with embedded quotes. While I'm in the test file I'll let clang-format rewrap the long RunCli and newRow calls.